Backup sets can now be written sealed, meaning compressed, encrypted with a passphrase, or both. The import tests do not yet check that such a set restores the same books and rows. They also do not check that a tampered or mistyped set is turned away cleanly. I want tests for both. A sealed set of a year after 2009 should round-trip. A program that ignores the manifest should refuse the data file as books. The passphrase must never land in any file or in the log. Any change to an encrypted set must be refused before anything is touched, even when the manifest has been re-summed to match.

The import tests cover plain sets well: refusals, placement, the audit row, year folders. None of them exercises the sealed path. The test helpers are gaining exportSealed, which sets the exporter's seal with compress and an optional Passphrase before writing the set. They are also gaining importSealed, which loads the set, unlocks it when the plan says it is encrypted, and then keeps or places the folder before restoring. I need test cases here that drive those helpers against an installation built by ImportRoot.

For the round trip I pick year 2026 on purpose. Line 10 of the descriptor carries two digits, and on their own those would read as 19xx. The other year handling should therefore be trusted only if a later year survives. I parametrise over compressed only, encrypted only, and both. The passphrase mixes German and Chinese characters and a digit, so any encoding slip shows up. The checks fall into four groups:
- The manifest reports the seal flags and the year. Its Bytes and XXH3-128 match the data file, via Checksum::ofFile.
- The descriptor still has 18 lines. Its size line equals the live books' size, which must differ from the sealed file's size.
- The data file does not start with "SQLite format 3". When encrypted, it does not contain the account name in clear.
- After deleting the account files and rows and importing, the chart of accounts, iYear, the SM_Period rows and the single KdData.mdb year file all match.

A sealed set should not be mistaken for books by something that skips the manifest. So I delete KdErpAct.sum and run the plain import. It must fail with a notice beginning "引入的数据文件不是帐套数据" and leave the dump unchanged. That size mismatch is what makes the refusal happen. Then, for the encrypted rows, filesHolding over the whole root and a scan of SM_Log must find no trace of the passphrase.

The refusal test needs several chunks. Compression would shrink them, so I create GL_big with 4000 rows of randomblob(1000), roughly four megabytes that do not compress. I export encrypted only. The offsets come from the chunk layout the stream uses: a chunk is (1 << 20) + 17 bytes, and the first one starts after 24 + 32 + 17 bytes. Those constants still need a look against SealedStream to be sure they match. I assert at least four chunks so the middle case is really in the middle.

A Change enum drives the cases:
- flip a byte in the first, the third, or the last chunk;
- remove the second chunk;
- chop half a chunk off the end;
- truncate exactly at a chunk boundary, so the ending is missing;
- use a wrong passphrase;
- alter the salt in the manifest;
- alter the checksum.

Each case carries the expected fragment of the notice. Apart from the checksum case, I rewrite the Bytes and XXH3-128 lines to match the changed file. This shows the refusal comes from the seal itself, not from the outer sum. I place the enum just above ImportRoot. Its explanatory comment then sits between the ImportRoot comment and the struct, which reads a little oddly but is harmless.

Before importing I add a row ("导出后的行") so the live state differs from the set. I capture the dump, the live file bytes and the audit rows. After the refused import, the dump and the live bytes must be identical, the year folder must still hold only KdData.mdb, and oneFailedImportRow must confirm exactly one failure was logged. That pins down that every refusal happens before books or rows are touched. The server-side test is being extended in parallel for the same guarantees there.